Every save rehearses a trial write in each folder it is about to write, even when that folder holds exactly the files the previous save wrote and nothing about it has changed since. On saves that follow one another quickly, this repeats the filesystem work for every such folder. Wanted: skip that per-folder rehearsal when it is redundant. The refusals a save meets (permissions, read-only file system, no room) must stay exactly what they are today.

Today FolderPlanner::render calls tryWrite on every folder once it has rendered the folder's texts. Each call creates a held AtomicFile::Trial in the folder's metadata, sized at twice the texts' bytes. tryWrites then holds the journal's trial at the root while it drops them all. For a folder the last save wrote and proved, where nothing has been noticed since (the folder, its metadata folder, the folders above, even their permissions), that trial teaches nothing new except whether there is room on the device.

So, when planning, I ask the cache for such a folder's device through writtenAndQuiet, keep it in the Rendering as writtenDevice, and record only a WriteTrial::Room of its bytes and device. tryWrites can then add that room to the journal's own trial when the journal shares the device. A folder on another device gets a real tryWrite. If the joined journal trial fails, every folder left without a trial gets its real trial, so the refusals reported are unchanged.

I considered skipping the trial outright, but that would drop the check for room. It works only because the cache also checks that the folder and its metadata sit on the same device.

A test should run saves under a watcher with no superuser rights: rate a file twice, then make its metadata folder read-only and save again. That last save must still be refused.